When the supplier export for a period hits a supplier that the database refuses to store, the refusal is reported, but the refused supplier's tax number still seems to count as taken. A second supplier in the same period with the same CPF/CNPJ should then be stored under that number, appear in the Fornecedores file with its own name, state and city, and be the only reference recorded for that number and month. Otherwise the period loses a supplier with nothing wrong with it. Only the refused one should be reported as not stored.

The supplier store (`Fornecedores`) groups the period's suppliers by the tax number with its punctuation stripped, so two DESFOR rows that share '111.444.777-35' collapse to one reference such as "11144477735 01.2021 1". The existing test `ARefusedSupplierIsReportedAndTheOthersAreStored` already covers a refusal among suppliers with different numbers. My guess is that the number is marked as seen before the insert into SAGRES_FORNECEDOR is confirmed. If that is so, a refused first supplier blocks every later one with the same number, and the number ends up with nothing stored at all. I still need to check exactly where the dedup key is recorded in the store.

The fix is to treat a number as taken only after its row is actually stored. When the insert fails, the failure goes to the error dataset as "NÃO GRAVADO: …" as it does now, and the number stays available for the next supplier of the period. I prefer this to dropping the dedup check. Two accepted suppliers with one number must still produce a single reference and a single file record. The ordering matters too: the refused supplier comes first by CODIF and by commitment date, so the test fails unless the later one is actually tried.

The test builds the refusal the same way the neighbouring test does, with a `CREATE OR ALTER EXCEPTION` and a BEFORE INSERT trigger on SAGRES_FORNECEDOR that raises it for NOME = 'RECUSADO'. Two DESFOR rows share the number, and each gets a commitment in January 2021 on the same ficha, so both fall in the period. It then checks three things. There is exactly one reference for the number. The Fornecedores file holds a single record built from SEGUNDO, type 1, PB and PATOS, in the same field widths as the other tests. Exactly one "NÃO GRAVADO: " line appears among the errors, so the refusal is neither lost nor counted twice.